The system-test support carries helpers that duplicate or overcomplicate what existing pieces already do. There is a raw byte search over the tracking log files, and the kiosk window lookup also matches on process id. Trim them so the harness stays small, and have termination checks use the same parsed events as other log checks.

TrackingLogReader has anyFileContains. It opens every *.csv returned by fileNames() and reports true if the raw bytes contain the text. The lockdown check in expectLockedIn uses it to look for "Program Termination". The reader already parses the logs through events(), so this is a second, unparsed path into the same files. I'll drop it. The caller will instead filter events() for "Program Termination" and compare the result to an empty QStringList. That way a failure prints the offending events instead of a bare false.

The byte search could match text that events() would not surface. It could also miss text that events() does surface. So the new expectation should still catch a real termination, and I need a quick check that events() includes that entry. Removing the function frees this file's QFile include.

The declaration and comment in the header go too. In the same pass I'll trim the XServer firstWord and windowProcessId helpers. I'll also inline the constructor and rely on the kiosk being the only non-popup "Quindle" window on its private server.